The demo site launcher cannot turn on the page deadline for federated searches. It writes a settings file for the search program, but it has no way to say how long a page may wait before it goes out with partial results. A user running the demo wants to choose that deadline on the command line, so that slow federated nodes can be tried out without editing generated settings by hand.

Right now the option parser knows a fixed set of numeric options. ReadOptionNumber groups ports, --timeout-ms, --cache-minutes, --debug, --fastcgi-procs and --page-markup as numbers, and ApplyOption copies each one into DemoSiteOptions. The usage string lists these as well. Nothing carries a page deadline, although the settings writer, the visitor limit check and the search path all now read pageDeadlineMs or PageDeadlineMs. So the only thing missing here is the entry point. I add --page-deadline-ms as a numeric option that goes into options.pageDeadlineMs. It should follow the existing pattern and not get its own parsing path.

For bounds, it falls into the default range: a low of 0, because it is not a port and not --fastcgi-procs, and a high of 1000000. Zero probably means "off", since the settings writer only emits PageDeadlineMs when the value is above 0, and the limit check tests for a value above 0 too. I have to add it both to the isNumber list and to the ApplyOption chain. Missing either one would either store an unparsed value or reject the flag. The usage text gets the new flag too. Tests should check that --page-deadline-ms 0 and 1000000 parse, that -1, 1000001 and non-numeric text are rejected, and that a positive value reaches the generated settings while 0 leaves the line out.